The wave-layout tests never cover two things. The first is an input whose bext chunk has an odd-length body, followed by odd-sized chunks after the data, where pad bytes must be written both in the output header and after the frames. The second is output written to a FIFO rather than a regular file. A FIFO cannot be seeked, so the header written first is the only header there will ever be, and it must already carry the correct sizes. I want parameterized cases that pin down both behaviours, for a normal output file and for output into a pipe.

Right now the parameterized WaveLayouts test can route the second input through a named pipe. When yzFifo is set, it wraps the run in /bin/sh with a script that creates yz.fifo, starts cat feeding yz.wav into it, and execs the program with yz.fifo as the second argument. The output argument is always c.outputName, which is a plain file. The expected echo records are built from names[0], names[1] and c.outputName. Nothing exercises an output the program cannot seek back into. Among the chunk fixtures, bext is 602 bytes, which is even, so the padding path for an odd chunk before the data is never tested either.

What I need to cover is the case where the header comes out once and stays that way. If the program writes a provisional header and then seeks back to patch the sizes, a FIFO breaks that. So a test has to force the output through a FIFO and then compare what the reader collected with the expected file. An odd bext body of 603 bytes, placed before fmt, together with ixml (already odd) and a LIST after the data, makes the header size arithmetic include pad bytes on both sides of the frames.

For the option, I'll add an outputFifo flag with a fluent outputThroughFifo() setter, matching the existing wxStdinFile style. In the shell setup, I'll build the script piece by piece instead of writing a new hard-coded string. The yz part is added only when yzFifo is set. The output part creates out.fifo and runs cat from it into c.outputName in the background. names[2] becomes out.fifo, so the echo expectation should use names[2] and not c.outputName. The existing yzFifo case still gets the same command as before because names[2] equals request.args[2] there. The program is invoked with names[0], names[1] and names[2] in every case, which leaves the yzFifo-only path the same as today.

The exit handling is the subtle part. With exec, the shell goes away and the background cat may still be copying when the test reads the output file. So when outputFifo is set I won't exec. I'll run the program, keep $?, wait for the background readers, and exit with the saved status, which keeps the program's exit code visible to the test. Without an output FIFO, the exec form stays exactly as it is. Because FIFOs don't behave under Wine, the existing skip needs to cover outputFifo as well as yzFifo.

I'll add two cases, one to a regular file and one with .outputThroughFifo(), using distinct sample seeds (78/79 and 80/81) so their data differs. Both go into the default output, so the outputName in the fifo case is whatever the default request carries. That is probably a .wav and still needs a check, along with whether the expected-output comparison reads c.outputName from disk after the run.

The test should show that the file collected through the FIFO is byte-identical to the expected layout, with correct RIFF and data sizes, and with pad bytes after the odd bext, after ixml and after the odd ISFT body inside the LIST. The echoed argument records should name out.fifo. If the program tries to seek on the FIFO, it should fail visibly instead of producing a header with wrong sizes. Whether the program currently handles this probably needs a look in the writer; this change only adds the check.